The About window's read-me comes in one language only and does not keep up with the window's captions. It should carry a Russian and an English part. The window should show only the part for the language the user picked, with no trace of the other part, and switch parts when it is opened again in another language. Each part should name every caption the program shows in that language. It should wrap cleanly in the memo: no sideways scrolling, and no line broken after a hyphen, so command-line options and the CLI tool's name stay whole. The English part should contain no Cyrillic.

The About window already takes a language section: ShowAbout is called with the program folder, a parent and a cp1251 section name. The memo text goes through the read-me helpers, and KindOfReadmeLine sorts lines by how they start. The existing tests build their read-me text by hand in a temporary folder. Nothing checks the files we actually ship. So the shipped "readme.txt" can drift from "lang.ini": a caption gets renamed or added and the help never mentions it. Nothing proves that splitting the file by language really hides the other part either. That guarantee is what I want to pin down.

I add a helper to the fixture that copies the shipped "lang.ini" and "readme.txt" from GLYPHORY_SOURCE_DIR's data folder into folder_. The tests then run against real data rather than a copy kept inside the test. I considered writing a fixture read-me into the test, but it would not catch the drift I care about. A parameterised suite with one case per shipped language keeps the Russian and English checks the same. Each case holds the section name as the language list shows it, the part's first heading, and the other part's heading. The test names are plain "Russian" and "English", because gtest needs ASCII names.

The caption check reads the section through TIniStore. It walks kLanguageRows, kExtensionLanguageRows and kPhaseTextRows and keeps only rows whose property is Caption. It falls back to each row's built-in text when the section lacks the key, and skips FontPrev, because the preview's sample is not a caption. Captions often end in a colon and blanks, and headings write them in capitals. So I trim, drop a trailing colon, trim again and match case-insensitively. I also require at least 40 captions, so that an empty or misread table cannot pass the loop without checking anything. The same test checks that the text starts with the part's heading, does not contain the other heading, and keeps no line beginning with the language marker.

For the layout, LaidOut gives the memo as the shown window lays it out. The horizontal scroll bar's maximum must be 0. The vertical maximum must be above 0, which proves the text really was laid out and is longer than the memo. The hyphen test walks each block's QTextLayout and looks at the last character of every line except the last. That character must be neither '-' nor U+2011, so "--" stays with its option and "glyphory-" with "cli". Counting more than 50 wrapped lines guards against a layout that never wraps and so passes trivially. If the shipped text or the memo's wrap settings break after a hyphen today, something besides the tests probably has to change. That still needs a look.

Reuse matters too: showing the window in Russian and then asking for the parameter's language must return the same TfrmAbout. Its memo must then start with the asked-for heading, so an open window reloads rather than keeping the old part. This also covers Russian to Russian as a refresh.

Last, a separate fixture test shows the English part and asserts no character in U+0400 to U+04FF, catching stray Russian words left in the translation. Writing the shipped read-me itself, with both parts and marker lines, is part of the same work. The tests assume the helpers drop the marker lines.